Our C++ sources, tests included, don't follow one formatting style. Some files have short functions like cleanup() spread over several lines. Long QVERIFY calls go past the line limit, trailing comments are aligned by hand, and include blocks are out of alphabetical order. I want the whole tree to match the project's formatter configuration so diffs stay clean and reviews focus on behaviour, not whitespace.

In this test file for the expense screen, cleanup() only calls app.reset() but takes four lines. The check that the "stappen" label contains "5. Klik op wat voor uitgave het is" is one overlong QVERIFY line. The trailing "// Zaalhuurkosten" comment after clickRadio has one space more padding than it needs to line up with the comment above it. None of this matters at runtime. It is drift from the project's clang-format style, which probably allows short functions on a single line, caps the column width, and puts one space before trailing comments.

I'll run the formatter across the whole tree instead of fixing this file by hand. That keeps the test files, the screen sources and the include ordering in other files consistent in one pass, and it avoids a hand-made style that the next format run would undo. Because this is whitespace only, the test logic must not change. The same string literals, button indices and assertions stay. The wrapped QVERIFY keeps its full message text. I need to check that no literal gets split or edited when lines are re-wrapped. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no further changes.